Applying animations from the Animations tab can't be reused as a step in a recipe. The button's per-project work sits behind a shared entry point, not beside the tab's own batch. The button's work, and its log lines, should be usable both from the tab's batch and as one recipe step, and should match the names the operations use.

Today the animation tab header declares check_apply_animations and run_apply_animations. The batch hands each project to entry::apply_animations_multi with a runner::StepContext. The options type is an unqualified AnimationOptions with chosen_anims and duration_percent fields. The recipe code builds its steps from a shared edits header, as the captions-sync buttons do with edits::mute_video_segments. So the animation operation has no edit of its own that a recipe could pick up beside its tab. I want each tab to own its edits. I'll add add_animations_edit(options) and clear_animations_edit() returning step::Edit with a row, here one with no custom lines, and have run_add_animations call step::run with that edit. I'm renaming to "add" to match operations::add_animations, and the options now live in operations with records and percent fields.

One subtlety is that the add edit's lambda captures the options by reference, so the header must say they have to outlive the edit. The recipe side must keep the options alive, probably inside the prepared button. Callers of the old names, including the recipe preparation and the edits include, need updating. A test should check that the batch still logs the same start line with the mode text and record count, and that a recipe step adds the same animations as the batch.